The benchmark compares each screen figure (opening the screen, leaving the series field) with a floor of the bare network and database work underneath it. Today the figure and its floor are timed in two separate runs, one after the other. Each run can therefore find the machine in a different state, busy or idle, caches warm or cold, and the ratio between them becomes unreliable. Both should be measured under the same conditions so that the comparison is fair.

Right now Time runs warmup iterations of body and between, then times count calls of body. Each timed call is followed by an untimed between. MeasureScreenPaths calls Time once for the figure and a second time for its floor, so the first batch finishes entirely before the second batch starts. When something drifts between the two batches, such as threads going to sleep or caches cooling, the drift lands on one side only and skews the median ratio. I want to interleave the two instead: one figure call, then one floor call, and repeat. That way the two sides share every change in machine state. Warmup should alternate in the same way.

To do that I am pulling the single timed call out into a helper that starts the clock, runs body, stops the clock, and then runs between if it is set. Time will use this helper too, so its behaviour stays the same. I will bundle body and between into a Step, and return a pair of Samples. Both call sites in MeasureScreenPaths have to move to the new function. The floor steps pass an empty between. A test should check that calls strictly alternate, with count samples on each side and between kept outside the measured time.